Adding a trailing slash to a directory path is a generic path operation, but it lives in the zip/UI window helpers. Several places (the open-directory dialog, the terminal save dialog, the unzip host and its test harness) reimplement it by hand, and they disagree on empty input. It should be one shared path helper with tests next to the other path tests.

Today `AppendSlash` is declared alongside `CenterWindow` and `ExtractFileDrive` in the zip drive helpers, and it is tested in the disk test file. Callers outside zip code don't use it, so they inline the check instead. The unzip tool's `main` does `back() != '/'` without guarding against an empty string, which is undefined on an empty `std::string`, while `FolderListClick` returns early when `CurrentFolder` is empty. The terminal save dialog and the unzip test harness each carry their own correct variant. I'm moving the function into platform/paths next to `ExtractFilePath` with the same contract: add one '/' unless the string is already slash-terminated, and leave empty input empty. Then I'm replacing every hand-rolled copy with it.

The zip helpers drop their declaration and definition. The other files need the paths header, and the standalone tool calls it as `lorvante::AppendSlash`. The moved test should pin down "/" staying "/", an already slash-terminated path being unchanged, a bare name like "dir" gaining a slash, and empty staying empty. While I'm here, the paths test can include its own header first.